The shortlist search picks each destination's k cheapest sources when it starts up. That selection is slow when costs fall steadily along a column, as with distances to a pixel: almost every cell becomes a new least, and keeping the shortlist in order eats most of the selection's time. I want the selection to cost about the same whatever the cost layout, with the same result (the k least cells by cost, then source). I also want mid-sized matrices, roughly 512×512 and up, to be read on two threads, not only the largest ones.

Today `cheapest_sources` walks each column with a max-heap of size k, seeded from the first k cells. It then scans runs of 16 cells and takes a run's minimum in a loop that vectorises. If that minimum is below the heap top, it pushes every cell below the top through `replace_column_top`, which does a pop_heap and a push_heap. That is cheap when new minima are rare. When costs decrease down the column, though, nearly every run passes the test and nearly every cell costs a heap replacement. So the work turns into about m·log k per column with poor branch behaviour, and it dominates the selection.

I'd rather not refine the heap. Batching the replacements or widening the run test still leaves the cost tied to how the values are ordered. Instead I'll do it in two passes. First, record the minimum of every run of 16 into a `least` array, using the same vectorisable inner loop. The last run may be partial when m is not a multiple of 16, so I take its minimum with min_element over the tail. Then I find the k-th smallest of those run minima with nth_element and call it the bound T. At least k distinct runs contain a cell no greater than T, so the k-th least cell is at most T. A second pass collects every cell with cost at most T into `kept`, and nth_element over pairs (cost, source) puts the least k at the front. Nothing here depends on whether the column rises or falls, and `kept` is usually small. Once this is in, `replace_column_top` has no callers and can go, and the comment above the lambda should describe the new method and why the heap was dropped.

The edge cases need care. If there are fewer runs than k, the bound argument fails, so the bound stays at the numeric maximum and every cell is kept. That assumes k ≤ m, which the constructor's `min(kPerLine, min(m, n))` suggests, though the other call sites of `select` need a look. The bound test uses ≤, not <, so cells that tie with T are kept. A column of all-equal costs therefore keeps all m cells. That is still correct, only slower, and `kept` is cleared and reused across columns, so it is not reallocated. Ties are now broken by the lower source index through the pair comparison. The old heap only replaced on strictly smaller cost, so it also tended to keep earlier indices. The chosen set should match in practice, but I'll check that nothing downstream depends on the order of the k sources. The heap left them in heap order and nth_element leaves them unsorted, so callers should treat the k as a set.

Separately, I'm lowering `kTwoThreadCells` from 2^20 to 2^18 so that matrices of about 512² cells are split across two threads. With the selection cheaper and evenly spread, the fixed cost of starting the second thread is probably worth paying at that size too. I'll adjust the comment to say so.

The `on_two_threads` call in the collection code also gets reflowed. That changes formatting only.

Tests should pin the selected sources against a brute-force sort by (cost, source) on several kinds of column. I want strictly decreasing, increasing, and constant columns, plus random ones with many ties. The lengths should cover m below 16, m not a multiple of 16, and cases where the number of runs is just below, equal to, and just above k, including k = m.